When the trace file sits on a file system that fills up, a line can land only in part, and the next traced call then runs on from those remains, so the file no longer reads as one call per line. Any failure is also reported as "cannot be opened for appending", even when the file is open and only a line was lost, and the report never says why. A trace line should be in the file whole or not at all. The one-time report should tell a failed open from a lost line and include the system's reason.

Today `Trace::write` returns a bool. For a regular file it makes one `::write` and compares the count with the line's size. For anything else it holds SIGPIPE back through a small `SigpipeHeldBack` class kept local to this file. On EPIPE it discards the raised signal, closes, and returns false. `append` passes that bool up, and when `fd_` is below zero it returns `path.empty()`. Whatever the failure, `SimLibrary::trace` prints the single message about the file not opening. Neither the errno nor the kind of failure gets past the bool.

The cause is the regular-file path. When a file system is nearly full, write(2) can accept part of the buffer and return a short count with no errno. The current code just reports false and leaves the fragment in the file. Because the descriptor is O_APPEND, the next line is written right after the fragment and merges with it.

I want a short write on a regular file to be tried once more for the rest. Success on that retry means the line went through whole. If the retry fails, it also gives the reason: a -1 leaves ENOSPC or some other errno. When it is short again or returns zero there is no errno, so I fall back to ENOSPC. After that I cut the partial line back off. With O_APPEND, after our write the offset from `lseek(fd_, 0, SEEK_CUR)` sits at the end of what we wrote. Truncating to that offset minus the bytes that landed leaves the file ending on its last whole line. I only truncate when the offset is at least that many bytes, so a strange offset cannot produce a negative length. A failed ftruncate is ignored, because the report is already on its way. I keep this in its own helper, `finishShortWrite`, and use it only on the regular-file branch. Truncation means nothing on a pipe, and that branch keeps its existing SIGPIPE handling.

To carry the reason up, the bool becomes `std::optional<Fault>`: empty for success, otherwise a kind and an errno. There are two kinds. `CannotOpen` comes from `append` when `open` fails, using the errno it leaves. `LineLost` covers EPIPE, any other write error and a short write. A plain negative write on a regular file is now reported with its errno too. When `fd_` is below zero, `append` now returns no fault. I still need to check what `close()` does to `path_`, to be sure this branch cannot hide a real failure. While I'm here I also rename `mayRaiseSigpipe_` to `regularFile_`, since the flag now chooses between two whole write strategies and not just the guard.

Other places need to change along with this. The header gets the new return type, the `Fault` struct, the helper and a doc sentence promising whole lines. `SimLibrary::trace` adds `strerror` of the errno and chooses its wording by kind. The SIGPIPE guard moves into its own header, probably so that other code can use it too, and I should confirm the moved version behaves the same.

Tests should cover several cases. A regular file on a size-limited file system that fills partway through a line must end on the previous full line, and the report must say a line was lost, with the "No space left on device" reason. A FIFO whose reader has left must give a lost line with EPIPE and open again on the next line. A path that cannot be opened must report the open failure with its errno text. An ordinary successful append must report nothing.